Each form's buildLayout repeats the same window setup by hand: title, program icon, fixed twips size, control font, and the grey window background. This makes it easy for forms to drift apart. Every form should get this setup from one shared place so they stay consistent.

frmFitTestsDue::buildLayout currently sets the window title, the program icon, a fixed size of twips(14400) by twips(7020), and the control font. It also copies the palette, sets Window to appearance::WindowGrey, applies it, and turns on autofill. frmFitTests and frmFitTest carry nearly identical copies of this code. frmFitTest sets no title, probably because it sets one later based on context. I'll move this into a single appearance::setUpWindow(widget, title, QSize) helper. The size is given in raw twips, and the helper converts it. That keeps each call short and keeps the twips conversion in one place.

The untitled case needs care. frmFitTest should pass an empty QString. The helper then either skips the title or sets an empty one, so any title assigned afterward still wins. I'll have to check the ordering. The other forms that use this pattern still need a look and should be converted too. A test should confirm that each form's fixed size, font, icon, window palette colour, autofill flag and title are unchanged by the refactor.